The fuzzer's session model only drives the calculator's keypad, window, panel and desktop actions. It never treats the tape as a document. Notes on lines, undo, copying the tape, saving and opening tape files, CSV export, reopening the last tape, the journal and a kill without shut-down all go unexercised. Files written by another program also never reach the tape. The wanted outcome is that fuzz runs drive these paths and check that tapes come back as expected. Bugs in document handling are among the likeliest to lose a user's work.

Today Session::Step sends every op past the panel range to RunDesktopStep, and the op enum ends at kRepeat. The session keeps only the persisted settings (saved_, backup_) between restarts, so it has no idea what a tape should look like after undo, reopen or a save and load. Every tape line is held to CheckTapeLine, the calculator's own line grammar. That is the right rule only while the calculator wrote every line.

I'm adding a TapeCopy of lines and notes, which is what a step expects to find again. The session state grows to match. lastTape_ holds what Reopen Last Tape should give. undoTo_ holds what an undo should return right now, if that is known. nextUndo_ is set by the running step and moved into undoTo_ after it, and undoTo_ is dropped when the window closes. Declarations go here for a document step runner implemented in KeyDocument.cpp: Note, Undo, CopyTape, SaveTape, OpenTape, ExportCsv, Reopen and KillRestart. RememberJournal runs on restart and records the journal's tape when the run changed it. SetForeign marks that foreign bytes may be on the tape. A separate nextUndo_ is needed because a step decides the next undo target while the current one is still in force. Without it, checking an undo would read the step's own update.

The hard edge is foreign files. kWriteFile drops arbitrary bytes into a document path, so once such a path is opened, lines may fail the calculator's grammar yet still be legal in the file. foreignPaths_ and foreign_ switch the checks to CheckFileTapeLine, through TapeWatch::foreignLines, which is copied from foreign_ on Start. RequireReadBack compares lines and notes while allowing totals to be re-added in the current format. Tests should pin down that undo returns exactly the recorded tape, and that reopen after a kill matches the journal.